While a download is writing the drive, another program can send the host's tab control a message that changes its selection, such as TCM_SETCURFOCUS. The tab control is disabled, but the change still goes through, so the page holding the download closes and another page opens. The page that holds the host should stay open and its tab should stay selected, whatever another program sends.

The window already refuses WM_QUERYENDSESSION, IDCLOSE and WM_CLOSE while a transfer is stalled. A selection change on the tab control has no such guard. Disabling the control only stops the user's mouse and keyboard input. A program's TCM_SETCURFOCUS still moves the selection and raises the change notification, and the handler probably calls SelectTab with the new index without asking whether the open page may be let go. I want one handler, OnTabChange, that checks PageHolds(). While the page holds, it puts the selection back to currentTab with TCM_SETCURSEL and returns. Otherwise it calls SelectTab as before. Catching the change after it happens is simpler than trying to block every message that could move the selection. Setting the selection back with TCM_SETCURSEL should raise no second change notification, so the handler does not run again, but that needs confirming. The tab-change notification has to be routed to the new handler, and MainDlg's header needs its declaration.

In the stalled-transfer test I will send TCM_SETCURFOCUS for tab 1 to the host's kHostTabs child, right after the refused end of the session. Then I check that TCM_GETCURSEL still returns 0 and that the page's kWexaRows item still exists. That pins down both the selection and the page surviving. The test file needs commctrl.h for these messages.